Script gadgets cannot yet live in real windows, and several of their methods are stubs for that reason. A push button never reports a click as a single event: "ispush" keeps returning true after one press, even in autopush mode. "puts" on a graph draws nothing, and "clip_copy"/"clip_past" always return -1. Gadgets should react to the user's clicks, draw text with the window's fonts, and use the window's clipboard. Without a window, copy and paste should still work between gadgets through a picture kept in the process, so scripts behave the same with or without a display.

Right now the gadget methods assume there is never a window. PUSH_GJ's "ispush" just returns `pressed`. GRAPH_GJ's "puts" returns 0 without touching the picture. Both clipboard methods return -1. GJ_MODEL::gj_changed is an empty body in this file, so nothing is ever redrawn. Gadgets get windows elsewhere, through a host that hands out the window services (gj_views). These stubs have to turn into real calls on those services, and the services must behave sensibly when there is no window.

For the push button, I want a click to latch `pressed` unless `nopush` is set. With `autopush` on, "ispush" should consume the press: it remembers the old value, clears `pressed`, and returns what it saw. Without autopush the flag stays until the script clears it with "push", as it does now. The check box mirrors this: a click toggles `checked` only when `autocheck` is set. Both click handlers end with gj_changed so the window redraws. I am deciding this flag handling here in the model rather than in the window code, so the window only reports the click.

For "puts" I pass the picture, position and string to the views' text routine. Colours follow the existing convention. A negative value means "none" and is passed on as -1. Anything else is masked to 24 bits so stray high bits cannot leak into the colour. Without a window the fallback services still draw nothing and return 0, so the existing test for "puts" should keep expecting 0. The clipboard methods forward to put and get on the views. The fallback keeps a picture in the process. A successful copy and paste should return 0.

The empty gj_changed definition has to leave this file. It probably now lives next to the window code, where it can reach the gadget's window. The host class needs a gadget-views accessor, and fn_call should call gj_changed after any successful method. The test should pin down the windowless clipboard round trip. Fill one graph with a colour, set a single pixel, paste into a cleared second graph, and read back both the fill and that pixel.